The sources don't follow one consistent layout. Some short helpers, such as the `now()` timing function, are spread over several lines. Long calls and string concatenations wrap at odd points, leaving a single argument or a fragment alone on a line. Brace placement and trailing-comment alignment differ from file to file. This benchmark program and the test files should be reflowed to the project's standard formatting, with no change in behaviour. The goal is diffs that stay clean and code that reads the same everywhere.

Right now this program's `now()` helper takes three lines for a one-expression body. The `insertTimeRange` call in the cross-fade loop wraps so that `at` sits alone on its own line. The `ffmpeg` command built for `sh` also breaks mid-expression in ways that make the argument list hard to scan. The test files have the same kinds of drift: braces on their own lines, one-line `if` and `for` bodies split apart, and trailing comments padded to a column that no longer fits. The cause is probably that these files were formatted by hand or under older formatter settings, not under the configuration the project uses now.

I would rather run the formatter over every affected file than hand-edit the breaks. Hand edits would just drift again, and a tool pass can be repeated and checked. That means accepting its choices even where they look odd, such as the single trailing comment on the `{180, blue}` case no longer lining up with its neighbours. It also means brace placement changes in the files that put braces on their own line.

The one place that needs care is the string-concatenation reflow in the `ffmpeg` command. The breaks must fall only between operands, so that every literal, including the quotes and the leading spaces in pieces like `" -c:v libx264 ..."`, keeps exactly the same contents. The same goes for the test case tables: the values must not change, only the line breaks. There is nothing new to test. The check is that everything still builds, the existing tests still pass, and a dry run of the formatter over these files reports no further changes.